The in-memory latest-rows table stores each primary key twice: once as a separate map key and again inside the packed row. That wastes memory on every row. Rows should be found by the key they already carry, with no separate copy. Index building and index removal must keep working over the reshaped table and give the same index entries and unique-violation results as before.

Today `fill` walks `view.latest_rows.collection(collection_id)` with `[pk, row]` bindings. For unique indexes it records a `const CompactKey*` to each row's key in `taken` and compares through that pointer. It pushes `pk` straight into the `IndexEntry`, relying on an implicit conversion to `KeyBytes`. Once the table holds row slots whose key is read in place from the row (`PackedRow::key()` returns a `std::string_view`), `pk` probably becomes a view, not a stored key object. The pointer no longer fits, and no owned key exists for the entry.

So I key `taken` by `std::string_view` and compare views directly. These views point into rows that the collection keeps alive for the whole loop, so they stay valid. The entry still needs its own bytes, so I build `KeyBytes(pk)` explicitly. In `remove_all` I bind the non-unique set's elements as `const CompactKey&` so the loop variable's type matches what the set holds.

A test should check three things. First, a unique index over two rows with equal values fails with UniqueViolation. Second, each `fill` entry's primary key equals its row's key bytes. Third, `remove_all` on a non-unique index emits one Delete for every stored primary key.